Sending from the main window runs the blocking mail clients on the GUI thread. The window stays responsive only because the clients pump Qt events between their waits. Sends should move to a worker thread so they never block the window and never touch the GUI from another thread. Tests also need to keep shortening or watching every pause the clients make, including pauses on the worker.

Today the event-pump header assumes a single thread. One static pump function is shared by everyone, the window installs QCoreApplication::processEvents at startup, and the sleep hook is a plain static with no lock. Once a send runs on a worker thread, that shared pump is a problem: the worker's PumpEvents would call processEvents from a non-GUI thread. One way out would be to keep the global pump and have the worker skip it. Making the pump thread_local is simpler, though. Each thread then owns its own pump, the worker has none, and pumping there does nothing. main stops installing the pump altogether, since the window no longer runs clients on its own thread. A test or tool that runs a client on its GUI thread can still install processEvents for that thread.

The sleep hook is different. Tests set it on the test thread and expect it to see the worker's pauses, so it stays process-wide. That means it needs a mutex: SleepMs copies the hook under the lock and calls it outside the lock, so a slow hook does not block SetSleepHook. The header has to say that a pump belongs to the installing thread, that the sleep hook applies to every thread, and that the hook may be called from any thread. Tests should pin down three things: a pump installed on one thread does not run on another, a sleep hook set on the main thread sees SleepMs calls made on a worker, and a pump installed for one scope puts the previous one back for that thread only.